Capture spool recovery runs only once per process. If it is later started for a second folder, that folder's unsent sessions are never recovered. A second run's report would also replace the first. Recovery should run once per folder, and all failures should stay reported.

Right now startOnce guards on a single boolean m_started. The first call for any folder latches it, and every later call returns early, even for a different folder. m_running is a plain bool. It goes true at the start of run and false when the coroutine resumes. If two runs overlap, the first to finish clears it while the other is still working. Also, m_report is assigned from the finished run's report, so whichever run with failures ends last wipes out the earlier lines.

I'll track the started folders in a set keyed by folder string, so each folder recovers once. m_running becomes a counter, and isRunning() is true while it is above zero. Reports are appended, not replaced. One catch: if self is gone after the await, we return before decrementing, but the object is gone then anyway. A test should start two folders and check that both run, that a repeat for the same folder is ignored, that isRunning stays true until the last run finishes, and that the report keeps lines from both runs.